Starting the app with user settings kept in memory only works by handing the user database a made-up path, "/dev/null/user.db", where no file can exist. The user database should support an in-memory mode directly, keep the real file name, and leave the disk untouched.

Today `DKalvorinApp` picks between `UserDbFileName()` and `kNoUserDbFile`, which is "/dev/null/user.db". The second choice depends on `TKvUserDb` failing to create that folder and file, and probably on its failure handling then starting empty in memory. That is indirect. `FileName()` then reports a bogus path, and memory mode only works as long as the error path behaves this way. I want the caller to state the place outright. So `TKvUserDb` takes a `TUserDbPlace` with a default of `File`, which leaves other callers unchanged, and the app passes the real name along with its place.

To do that, the enum moves out of the app header into the user-database header, next to the class that now uses it. In memory mode I skip `createdFolderFor` and `OpenFile`, set the state to `NotCreated`, and build a `TSqliteDatabase` from the name and an empty second argument. I still need to check that this call leaves the named file untouched. A test should start in memory with a real path and check four things: no folder or file appears, an existing file stays byte-for-byte the same, `FileName()` is the given name, and `ApplySchema` and reads still work.